On smaller or panel-heavy desktops, windows that scale themselves to the screen can end up bigger than the space actually usable, or partly off-screen. Their size is computed against the full screen, ignoring taskbars and docks, and the scaled height or width is never capped. The result is controls sitting under a panel or beyond the screen edge where the user cannot reach them. Scaled windows should fit within the usable desktop area and sit fully on it, so every control stays within reach whatever the screen size or panel layout.

Today class_Elastic measures the screen in screenTwips using frm->screen()->geometry(), falling back to 1024 by 768 when there is no screen. That is the whole monitor, panels included. In the non-maximized branch of Init, the outer height is multiplied by screen.height() / kReferenceScreenHeight and the width by screen.width() / kReferenceScreenWidth, with no upper limit. A form designed large can therefore come out taller or wider than the monitor, and nothing afterwards moves it back onto the screen. The window can even be sized to fit the full geometry and still lose its title bar or lower edge under a panel.

There are two causes: the measure of the screen is the wrong one, and the scaled size is uncapped. So I switch screenTwips to the available area without the desktop's panels, clamp each scaled dimension with std::min against that area's height and width, and after sizing I call a step that keeps the window's frame on the screen. The maximized branch also uses screenTwips, so a window filling the screen will now fill the available area instead of the whole monitor, which I think is right.

The available-area lookup, the on-screen placement and the frame-decoration estimate are useful beyond this class, as any window that sizes or places itself needs them. Rather than keep the file-local decorations helper, with its style-metric fallback for a window the window manager has not framed yet, and add more private helpers, I move these into a shared header, ScreenFit.h, as frameDecorations, availableArea and keepOnScreen. outerHeight, outerWidth and setOuterSize then use frameDecorations, and the QScreen and QStyle includes drop out here. That header and its source still need to be written, keeping the same fallback and the 1024 by 768 default when there is no screen.

Edge cases: the clamp uses outer size in twips, so decorations count against the limit and the client area ends up smaller by the frame. setOuterSize keeps its floor of one pixel, so a tiny available area cannot give a zero size. keepOnScreen has to work for a hidden window whose frame is not known yet, which is why it should rely on the decoration estimate as well. It runs in both branches, which is harmless for a window already filling the area.

Tests should set up a form larger than a small available area and check that the outer size after Init does not exceed it and that the frame geometry lies inside it. A small form should still scale by the reference ratio exactly as before, and a maximized-state form should match the available area rather than the full screen geometry.